The TFD reader and the file-info export each open the source file, read its size and match that size to a known capacity on their own. The open-failure message and the result codes are repeated in both places, so the two can drift apart. I want both paths to share one way of opening and sizing the file. They should keep returning exactly the results and messages they give today, and the file-info path should still report the capacity's description when the file is accepted.

ReadRawDisk and GetFileInfo both open an InputFile, set kMsgSourceOpenError and return kResultFailed if the open fails, return kResultReadError for a negative Size(), and return kResultFailed when CapacityOf finds no match. GetFileInfo then puts capacity->description into message, while ReadRawDisk goes on to fill in the image from capacity->track_count. I plan a small helper that takes the path, the caller's InputFile, a reference to the capacity pointer and the message, and returns kResultOk or the failure code. The file has to stay owned by the caller, because ReadRawDisk keeps reading from it afterward. That rules out having the helper return only the capacity: the read-error and no-capacity cases would then merge, and they need to stay distinct codes.

Every path has to keep its current result. An open failure still sets the message. A bad size still returns kResultReadError without setting a message. An unknown length still returns kResultFailed, again with no message. GetFileInfo sets the description only when the helper returns kResultOk, still inside GuardExport, and *multi_disk is cleared first as before. The writer side is being tidied along the same lines, into a shared track writer, but this file only needs the reader work. Tests should cover, for both exports, a missing file, a length no capacity matches, and a valid-size file, checking each returned code and the message.